Sizing with smoothing can push output edges outside the expected bands on layers drawn only with axis-parallel and 45-degree edges. This happens at notches under or above a 45-degree edge. One case is the ring with vertices (1,26)…(32,29)… grown by 31, where a collapse lands at (70,30) instead of near y = 35. Such layers should stay within the row oracle's bands like any other.

In SizeList, collapses of turned-over edges are only checked against the moved edges' exact lines when ListHasAnyAngleEdge(input) is true, because rb.lines is set only for anyAngleLayer. That flag is computed before SmoothAcute runs. The trouble starts when smoothing slides a vertex along a 45-degree edge onto a foot on half units. Rounding puts that vertex off the edge's line, so the edge turns any-angle even though the layer was drawn without one. If little of a moved edge is left between its meeting points, the line through those rounded ends is a poor guide. In the grown-by-31 case, only (81,24) -> (79,25) is left, and the collapse meets x = 70 at y = 30 where the exact line gives y = 35.

I can't simply recompute anyAngleLayer after smoothing, because the comment promises that 45-degree layers otherwise keep their rounding. Instead I'll always give the RingBuilder the lines, keep anyAngleLayer as it is, and have the check move a collapse point only when it is more than a unit and a half off an exact line. That threshold still needs wiring in the ring builder. The test should pin down three ring shapes that must stay in bands: a notch under a 45-degree edge, a notch above one, and a ring with two such notches, each grown with smoothing.